The blocking HTTP request helper only limits how long it waits between signs of life. A server that trickles data steadily can keep a request going forever. Nothing caps how large a body it will accept. Callers cannot follow progress or stop a download partway through. When redirects are not followed, the caller cannot learn where the redirect pointed. I want four things. Callers should be able to bound the total duration and the body size. They should be able to watch and cancel a transfer. Each of these outcomes should be reported distinctly in the response, so callers can tell a timeout, an oversized answer and a cancellation apart.

Right now `HttpSession::request` runs a local `QEventLoop` with one single-shot `idle` timer. The timer is restarted on `metaDataChanged`, `downloadProgress` and `uploadProgress`. When it fires, `timed_out` is set and the reply is aborted. The response then reports status 0, the `timed_out` flag, and "timed out after N s without data". Because every signal of progress resets the wait, a slow but steady stream never hits any limit. The body is read in full with `readAll()` no matter how big it is.

For duration, I'll add a second single-shot timer, `whole`, that is never restarted. It starts only when `total_timeout_ms` is non-negative and stops along with `idle` after the loop. Reusing `timed_out` keeps existing callers who check that flag working. A separate `took_too_long` only chooses the error text, "in all" versus "without data". Scaling the idle timer up would not work, because progress signals keep resetting it.

For size, there are two places to check. The first is in `metaDataChanged`: if the Content-Length header is present and already exceeds `max_body_bytes`, I abort before any body arrives. The second is in `downloadProgress`: I compare the received count, because the header may be missing or wrong. The limit only applies when `max_body_bytes >= 0`, and the comparison is strictly greater-than, so a body of exactly the limit is accepted. The same progress handler calls the caller's `progress` callback, and a false answer sets `cancelled` and aborts. Aborting can emit more progress signals, so the handler returns early once `too_large` or `cancelled` is set. That avoids aborting twice and calling the callback after cancellation. The callback runs on the caller's thread, which is the thread spinning the loop.

After the loop, the order of reporting matters. `too_large` goes first, then `cancelled`, then `timed_out`. An abort we triggered ourselves should not be reported as a plain timeout, and each of these cases leaves status 0 and an empty body. The response struct needs the new `too_large`, `cancelled` and `redirect_to` fields, and the request struct needs the new limits and the `std::function` callback, which means including `<functional>`. For `redirect_to`, I read `RedirectionTargetAttribute` and resolve it against `reply->url()`, because targets can be relative. I set it regardless of flags, but it only carries a value when a redirect was not followed. I should also check that `is_connection_loss` does not misclassify our own aborts. That code runs only in the else branch, so it should be fine.

Tests should cover the following. A server that trickles bytes past `total_timeout_ms` should get `timed_out` with the "in all" message. A Content-Length above the limit should be refused early with `too_large`. A chunked body that grows past the limit should also give `too_large`. A body of exactly `max_body_bytes` should be accepted. A progress callback that returns false should give `cancelled` with an empty body. With `follow_redirects` false and a relative Location header, `redirect_to` should be the absolute URL.